Every test that checks the vector lane forms repeats the same scaffolding: collect the forms this processor runs, guard restoring the best form, loop over them, switch to each, and name it in failures. This appears in both the LCS-bound tests and the similar-line search tests. It is easy to get subtly wrong when adding a new test. I want one shared way to run a check under each available form, with failures naming the form and the best form back in use afterwards.

Today the shared test header has `LaneFormsHere`, which switches to each form to see which ones take and then asks for AVX-512 again. It also has a `TBestLaneFormAtEnd` guard whose destructor does the same. Each test then loops over the returned vector, calls `UseLaneForm` and `SCOPED_TRACE(LaneFormName(form))`, and the LCS tests first skip when the vector is empty. So the forms get switched through twice, and the trace and restore are copied into four tests. I'll fold it all into one template helper in that header. It takes `withNone` and a callable and, for each form, sets it, skips it if `LaneFormInUse()` differs, scopes the trace, runs the check, and puts AVX-512 back at the end. It returns whether anything ran. That replaces `<vector>` with the gtest header, since the helper now uses `SCOPED_TRACE`.

I'm choosing a lambda over a macro or keeping the guard struct because it keeps the loop body ordinary code. One consequence: an `ASSERT_*` inside the lambda only leaves the lambda, so a fatal failure under one form no longer stops the others. The test still fails, and the restore still runs because the helper reaches its end. `GTEST_SKIP` can't sit inside the lambda for the same reason, so the LCS tests skip afterwards on a false return. The similar-line tests pass `withNone` true and ignore the result. Existing assertions should behave the same per form.